Two GUI test files each define their own helper for answering a file dialog, and the two have drifted apart: one records the title, filters and folder, the other only the title. Tests should share one helper so every test can check the same dialog details.

The DQT dialog tests define a SeenFileDialog struct and an AnswerFileDialog that uses WhenModal on the next QFileDialog. It copies the window title, name filters and encoded directory path into the struct, types the path into the fileNameEdit line edit, and accepts the dialog, rejecting it if it is still visible. The settings sheet tests keep a near copy that takes a std::string* and captures only the title. With two copies the behaviour can drift further, and the settings tests cannot check filters or the starting folder.

I'll remove both local definitions and keep the richer version, probably in a shared test helper header next to WhenModal and GuiTest; I still need to check where that lives. A null seen pointer must still work. The settings tests then declare a SeenFileDialog and compare seen.title against the same expected titles, so those checks stay as they are while filters and folder become available.